The item-list benchmark can time nothing and still report figures. If the data set lacks what the list reads, such as the user who made the items, the list queries come back empty, and the timings look good while measuring an empty result. I want the benchmark to stop with a clear message whenever a list or dataset case returns no rows. I also want one figure that puts the whole item list, read through the engine in-process and through a loopback server, next to plain SQLite reading the same query. That figure should give a ratio and the memory a result takes, so overhead claims can be checked.

Today measureList runs each filter case through measure with the default expectation. In the bench support, that expectation only checks that the answer's ok flag matches Expect::Ok, so an answer with zero rows passes. The paged variant keeps page.rows only to print it and never checks it. measureIntoDataset loads each answer into a ClientDataSet and prints recordCount without checking it either. So on a data set where the items' maker is missing and the item list's join drops everything, every line prints a healthy median over empty results. The generator now adds the administrator for that reason, but the benchmark itself should refuse to time an empty list rather than rely on the data being right.

For the filter cases, measure already owns the loop and the die path. I'd rather extend its expectation than wrap each call. The support header gains a Rows value in Expect. The ok check becomes "ok unless Refused", and Rows additionally dies on a zero row count. Here I pass Expect::Rows with an empty operation. For the paged count-plus-page loop and the dataset loop, which time by hand, I add the same die after the answer, with matching wording so that a failure reads the same everywhere.

The comparison is the new part. I want plain SQLite to read exactly what the engine executes, not a hand-written approximation. So a small helper opens the file, rebuilds the catalogue from tovix_schema, translates the list's T-SQL and reads every column through the C API. The three paths run interleaved within each iteration, so background load affects them alike, and the first iteration is a warm-up. Per-run ratios go into their own Timings, so the reported median ratio is a median of ratios, not a ratio of medians. The output gives median and 95th percentile. The loopback column appears only with --server. Otherwise I pass a null channel and skip it. A second server on its own Database over the same file keeps this from interfering with whatever main sets up later. It needs its own login with the same digest form.

Edge cases matter here. The SQLite row count anchors the others: raw zero rows dies, and any dataset whose recordCount differs from the raw count dies too. A divergence means the engine and SQLite aren't reading the same thing, and the ratio would then be meaningless. Because every dataset's count is checked against it, a zero-row raw read has to be rejected before any dataset is loaded. Fresh datasets each iteration keep the loads comparable.

For memory I use mallinfo2's uordblks before and after one call, then again after loading into a dataset. That makes this glibc-specific, so malloc.h is included. The figure is approximate: other allocations in between count too. The per-row figure guards against dividing by zero with std::max(1LL, rows). std::max needs <algorithm>, which I should check is already pulled in.

A test should pin down that a list case with no rows ends the program with the "no rows" message rather than printing timings. It should also pin down that Expect::Ok still accepts empty answers and Refused still requires refusal. For the comparison, running against the regenerated set should report nonzero rows and matching counts across all three paths.